The KML point table and the GPX point reader each carry a private copy of the same "unprefixed attribute value" lookup. The KML table also keeps its own Document/Folder/NetworkLink bookkeeping: the open-container stack, the first-name rule, link hrefs, following links on close, and the " / " folder path. Both should live in shared code so other readers can reuse them without copying. A related bug: an ExtendedData `displayName` is supposed to name the field only when its `Data` has no `name` attribute, but today the check reads the `displayName` element's own attributes.

Today the point table keeps a private `Attribute` helper in its anonymous namespace. It returns the value of an unprefixed attribute by local name, or an empty view. The GPX reader has a byte-for-byte copy of it for `lat` and `lon`. The table also declares a nested `Container` struct (name, named, link, href), keeps a `std::vector<Container>`, and hard-codes three things: which local names open a container, how the first `name` child is captured, and what happens on close. On close, if the container is a NetworkLink with a non-empty href and a `DocumentLinks` is set, it follows the link so the linked document's events land inside that folder, then pops. `folderPath()` joins the non-empty names with `kFolderSeparator`.

None of this is specific to point tables. The duplicated attribute lookup is the clearest case. I'll use one shared `UnprefixedAttribute` in both readers and delete both local copies. I'm also moving the container stack behind a small type, `DocumentContainers`, which the header stores in place of the vector. It answers whether a local name opens a container, opens one and marks whether it is a link, exposes the innermost entry, closes with link-following, and builds the folder path. I'm choosing a type over free functions on a vector because the close step has an ordering rule. The href has to be copied before `follow` runs, because following re-enters the same handler and pushes and pops containers while the call is in progress. I want that rule kept in one place rather than repeated by every caller. `close` therefore takes the links pointer and the handler, and must stay correct when the pointer is null.

While touching the ExtendedData branch I noticed a real bug. Under `Role::Data`, a `displayName` child is captured as the field name only when `Attribute(attributes, "name")` is empty. But `attributes` there belongs to the `displayName` element, not to the `Data` element, so the check is almost always true. As a result a `displayName` can override a perfectly good `Data name="..."`. The intended rule is that `displayName` fills in only when `Data` had no name. `m_dataName` already holds that value, set when `Data` opened, so I'll test `m_dataName.empty()` instead.

Edge cases to keep in mind. A `Data` with an empty `name` attribute behaves the same as one with no attribute. After the fix, only the first `displayName` can fill in a name, assuming the capture writes into `m_dataName`; I should check how `Capture::FieldName` ends. Nested containers must still accept only their first `name`. `Link`/`Url` must still be recognised only inside NetworkLink. Folder paths must skip unnamed containers without doubling separators. The callers of `innermost()` in `childFrame` and `endCapture` rely on a container being open whenever the parent role is `Container` or a link capture is active, as they did with `back()`.

Beyond this file, the new type and `UnprefixedAttribute` need a home in a shared header, and that header must include whatever defines `XmlAttribute` and `DocumentLinks`. The point table's header loses `folderPath()` and the struct. `kFolderSeparator` moves with the path logic, so the separator text has to stay " / ".

Tests should pin several behaviours. A `Data` with both a `name` attribute and a `displayName` keeps the attribute's name, and a nameless `Data` takes the `displayName`. Nested Document/Folder names produce the same joined path as before, and an unnamed middle folder is skipped. A NetworkLink's followed content is placed under the link's folder. Closing a link with no `DocumentLinks` attached does nothing beyond popping. GPX `lat`/`lon` still parse, and prefixed attributes are still ignored.